Additive sprites such as stars, flares and sparks are drawn as full square quads, even though most of each picture is black and adds nothing to the frame. That wastes fill rate on every frame. The sprites should cover only their lit part of the texture, while the picture stays the same as before.

In TVessmar::DrawSprites the star billboards and the pulsing flare billboards go through DrawBillboard with only a position and a size. That means each one rasterises the whole square of its texture, black border included. Under additive blending that black border contributes nothing, so those fragments are spent for no result. The billboard helpers can now take a per-texture outline, which holds the trimmed shape of the picture's lit region. So I pass SpriteOutlineOf(starTexture_) and SpriteOutlineOf(flareTexture_) at each call, in the same way the celshade highlights, dot-pixel sparks and arm-slime flares are being changed.

The outline is keyed on the texture named in the call, so each call has to name the same texture it just bound with UseTexture. Whether trimming is actually safe, for example under fog where black can add something, is decided inside the helper. The call sites don't decide that. The test I'm adding compares a trimmed frame against a whole-quad frame. It allows at most a one-step difference in a few pixels, and it also checks that the outline really saves area.